The expression source file opens with no overview, so a reader has to work out the grammar levels, how a parse goes and how evaluation reaches the runtime from the code itself. Factor's nesting-depth bookkeeping also uses its own one-off guard struct rather than the project's shared scope-exit helper. I want a short header that tells the file's sections and call flow, and depth tracking that reads like the rest of the codebase.

Today Factor counts nesting with a local TDepth struct: its constructor pre-increments FDepth through a reference and its destructor decrements it. The depth is then checked against MaxDepth, and SyntaxError raises "Expression is nested too deeply". The pattern works but is ad hoc. TWinControl::AlignControls carries the same kind of hand-rolled struct around FAligning, while ScopeGuard.h already offers TScopeExit. I would rather use that one tool everywhere than keep several small guard types. So I increment FDepth, then build a TScopeExit whose lambda captures this and decrements FDepth, and include ScopeGuard.h. I considered a depth-guard type kept just for the parser, but that is the same duplication again.

The order matters. The increment comes before the guard, and the guard exists before the MaxDepth check. When SyntaxError throws, whether from the depth check or deeper in the recursion, unwinding restores FDepth exactly as the destructor did before. The check still runs on the incremented value, so the limit does not move. Beside this, I add a header listing the sections (token kinds, conversions, character tables, lexer, nodes, parser, runtime) and the flow from Parse through Expression, SimpleExpression, Term and Factor to Evaluate and EvaluateOrdered. A test should confirm that nesting to exactly MaxDepth still parses, that one level deeper raises TKvSyntaxError, and that after that error a later parse on the same parser (if parsers are reused) starts again from depth zero.